The test helper that answers options requests is a full class with a public constructor, private trailing-underscore fields and one public counter. That is more ceremony than a fixture needs. The wanted helper behaves the same but reads as a plain struct. Its configured outcome, integer and text should be open to the test like `calls` is, so the suite stays short and easy to read.

Today `Handler` derives from `QSMOptionsHandler` with `class`, a `public:` section and a `private:` block holding `outcome_`, `integer_` and `text_`. `request` counts each call in the public `calls`. It writes the stored integer and 2.5 through the result pointers, writes the text only when one was given, and returns the stored outcome. None of the private parts protect anything, because this is a test double. The other test files are being tightened in the same spirit, with assertions folded together and tests merged, so I want this fixture to match.

I'll make it a `struct` with public `outcome`, `integer` and `text` declared before `calls`. I'll rename the constructor parameters to `o`, `i` and `t` so the initializers don't shadow the members. The defaults, the `explicit` constructor and the `override` stay as they are, so every existing construction still compiles and behaves the same. The null-text case must still leave `*textResult` untouched. No new test is needed, since the existing tests already cover the behaviour.